When the loyalty redemption screen shows a message with a reason attached, the reason goes to the host's message box as a separate detail argument. The cashier may never read it there. The reason should appear in the message text itself, on its own line under the main text. The other arguments of the call should stay the screen's fixed values.

Today TfrmFidelidade::MostraMensagem takes the text that msgPadrao->Msg(chave) gives for the key and fills in each value with arg(). It then calls hostkit::Mensagem with the reason as the second text argument. So the explanation of what went wrong, such as a failed cancellation that the redemption flow records, lives outside the main text the cashier reads. It probably also depends on how the host renders that second field. I am renaming the parameter from detalhe to motivo to say what it carries. When the trimmed reason is not empty, I append a newline, "Motivo: " and the trimmed reason to the text. The second text argument becomes an empty QString. I also write the empty argument after tipo as QString() instead of {}, so both read the same way.

I could have kept passing the reason as detail, but then what the cashier sees would not be under this screen's control. Whitespace-only reasons must add no empty "Motivo:" line. The appending has to happen after the arg() substitution, so a % in the reason is never read as a placeholder. A test should check the Mensagem call: the first argument ends with the reason line, the second is empty, and nothing is appended when there is no reason.